A submaster strip set to play a loop cue file only works when the submaster window and its host are attached, because the window forwards the loop calls. Without a window, for example in tests, raising such a strip's fader does nothing with the file. The strips should reach the loops on their own through the console core, and a test should show this.

Today TForm3::hooks() fills Submasters' loadLoopFile, startLoop, setLoopScale and loopStopped by forwarding to SubmasterHost. The host's loadSubmasterLoop and related methods are empty virtuals by default. Only Tform1's adapter overrides them, passing the calls on to f.loops(). So the link between strips and loops depends on the UI. ConsoleCore already owns loops_, and createSubmasters() already builds the Hooks with send wired in. The cleaner fix is to wire the four loop hooks there too, straight to loops_, and drop the host methods and the adapter overrides. Trying to keep the host path alive would leave two routes to the same thing. This depends on the loops existing before the strips, so the header comment on createSubmasters should say so, and I still need to check that the call order in the core really creates loops first.

The test uses CoreWithoutWindow. It points strip 0's loopFile at a missing file in a QTemporaryDir and raises fader 0 to 100. It then checks that exactly one dialog, "Cue File problem", comes from the loops. It also checks that SubLoopLoaded is true while the dialog is showing and false afterwards, which proves that the read happened through the core path.